The Win32 form alone knows how to find a named control or timer, check that it is the kind asked for, and raise a property-missing error. It also owns the small event helpers: firing a handler, suppressing re-entrant notifications, and reporting an escaped exception to the last resort. A Qt backend is coming, and it needs exactly the same behaviour. So does the fake form used in tests. Copying that logic into each backend would let them drift apart. The named lookups and the event helpers should behave identically on every backend, including which errors they raise.

Today `Win32Form` overrides `TextBoxNamed`, `DropDownListNamed`, `LabelNamed`, `ToggleNamed`, `ControlNamed` and `TimerNamed`. Each of the first five funnels into a private template `Named<T>`. It calls `Find(name, index)` and checks the child's `LayoutOf().kind` with a constexpr `Implements<T>` helper, because the program is built without run-time type information. It then `static_cast`s `AsControl()`, or throws `kErrPropertyMissing` with "The form <name> has no <kind> <name>". `TimerNamed` scans `timers_` and throws the same error number. The fake form does its own version with `dynamic_cast`. A Qt form would need a third copy. The anonymous-namespace `Fire` and `Suppress` and the free `ReportToLastResort` sit in this file too, yet nothing in them is Win32-specific.

The cause is that the kind check and the error are bundled with the backend's storage of children. I want to split those two concerns. Each backend should only answer "is there a control by this name and index, and what kind is it", plus "is there a timer by this name". The typed checking and throwing should happen once, in a shared form class that `Win32Form` and `FakeForm` both derive from instead of `Form`. So `Win32Form` gets two const overrides. The control lookup returns a `Control*` or null and reports the `ControlKind` through an out parameter. The timer lookup returns a `Timer*` or null. Returning the kind keeps the cast free of RTTI, which the Win32 build needs. A virtual that returned a typed reference per interface would just reintroduce the five overrides.

I could instead have each backend keep its `*Named` overrides and call a shared error helper. That still duplicates the kind mapping, and the fake's `dynamic_cast` path would keep differing from Win32's static path. One rule for which kind implements which interface is the point.

Edge cases stay as they are. `TextBoxNamed` and `DropDownListNamed` look up with index -1. A missing name and a name of the wrong kind must both throw the same error number. Asking for `Control` accepts any kind. Timers carry no index. The shared class has to keep the wording and `kErrPropertyMissing`. I still need to check that it builds the message from the layout name the way `layout_.name` did here. `Find` is already const, so the new lookups can be const. Once `Implements` goes, `<type_traits>` is no longer used.

`Fire`, `Suppress`, `LastResort` and `ReportToLastResort` move to the shared events header. The Win32 header then includes it instead of declaring them. The definition of `ReportToLastResort` needs a home in a shared source file so the Qt backend links against it. The pixel layout header probably moves out of the win32 directory for the same reason, so the include changes. `FakeForm` drops its overrides and implements the two lookups over its `controls_` and `timers_` maps. Its `Text` and `List` helpers still go through `ControlNamed`, now inherited.

Tests should pin down that asking for a text box under a label accessor throws `RuntimeError`, as the Qt test does with `LabelNamed("txtTime")`. They should also check that a missing timer throws, and that the Win32 and fake forms give the same error numbers as before for missing and mismatched names.